When a popup menu is open with one of its sub-menus also open (for example the sub-menu of a "&More" item), and a timer handler frees that popup menu, the result should be clean. Both the menu window and the sub-menu window should leave the screen, and no bar should stay registered as the active bar control. Afterwards another popup menu on the same form has to open normally and run the item the user clicks. Today this path is not covered, so a stale window or a lingering active bar could block later menus without anyone noticing.

The scenario is a nested modal state. ReturnAtOnce makes Popup return while the menu stays up. Hovering over the sub item and letting the clock run 500 ms opens its child menu through the normal hover delay. Then ChangeFromATimer frees the owning TdxBarPopupMenu through Form->FreeComponent. The risk is in teardown order. The sub-menu control belongs to the sub item's link and not directly to the popup, so destroying the popup may leave the child window alive or visible. TCustomdxBarControl::ActiveBarControl() may also still point at a control that no longer exists. The next Popup would then see a stale active bar and either refuse to track or crash. Whether the current destructor path closes child sub-menus before releasing the active control still needs a look. That is the likely source of any failure.

The test should pin down outcomes, not mechanism. I capture both window handles before the free, because afterwards GetSubMenuControl and MenuOf(Sub) can no longer be asked. A destroyed window and a hidden one both count as gone, so the check is that each handle is not both a window and visible. I set Menu to nullptr inside the handler so fixture teardown does not free it twice. Then I build a fresh TdxBarPopupMenu, pop it at a different point, and move to and click its first item. The checks are that OnClick runs exactly once and that the menu closes afterwards, meaning GetSubMenuControl returns null. This shows that no leftover capture or mouse-tracking state swallows the click.

The sub-menu needs its own button, &Paste, so it actually has something to open. The sub item sits at index 2 of the main links, after the fixture's existing items. I also need std::array for the handle pair, so the include list grows by one header. If the test fails, the fix belongs in the destruction path of the popup menu and its sub-menu controls, not in this file.